Network requests made by the coupon and share-code code draw their settings from process-wide state. TLS verification, for example, is switched on and off globally, and tests have to reset it in TearDown. Nothing says which outgoing call a request belongs to. We want every request to carry its own per-call context, naming the call it serves: the conversion lookup, the switch and channel files, or the open-platform request. That way verification and the transport can be chosen per call, and tests stop depending on shared global switches.

Today this file's helpers call the requesters with only an address and options. Get wraps SendSessionRequest. IdsFor always asks the coupon conversion service through it. CreateShareCode reads the switch file and the channel file together with SendSessionRequests, then posts to the open platform with SendNativeRequest. None of these calls says anything about how it is made. Anything like TLS verification comes from wherever the requesters read global state, which is why the TLS test had to flip SetTlsVerification and restore it afterwards.

The requesters now take a CallContext first. The batch variants take one context per URL, and Batch hands the collected contexts to the transport's PerformAll. This file has to supply contexts. The services bundle it already receives is the natural place to get them. I'm assuming it carries a call object that can hand out a named context through For("...") and that CouponServices gains it; that still needs a check. Each call site gets its own name: "coupon_convert", "switch_file", "channel_file" and "open_platform". That lets per-call behaviour or fakes be attached later. Get needs a context parameter because it is only a thin wrapper.

For the batched file read, the context vector must line up with the URL vector: two names for two URLs, in the same order, since Batch indexes them together. Batch takes the transport from the first context that made a transfer, so the two contexts should share a transport, probably via the same parent call. A test should drive IdsFor and CreateShareCode with a fake transport and check that each request arrives under its expected name. It should also confirm the share code is still framed by the yen signs exactly as before.